The file's checksum is computed on a separate thread that reads the whole file a second time, started by the pre-read, so every file is read twice. It should come from the blocks the main pass already reads, with the same result.

Today PreLeitura starts `ctx.soma_arquivo`, a `SomaParalela`, on its own thread. That thread reopens the file and sums it in 256 KiB chunks through `AcumuladorSoma`, so it competes for I/O with the pre-read. `LeitorLinhas` already reads each block on the reader's own thread while the block is still in cache. I will give `Abre` a `soma` flag, reset the accumulator there, and feed every block `Recarrega` fetches into `AcumuladorSoma`. That lets me drop `SomaParalela`, its stop flag and `SomaAte`. `SomaControle` remains the plain one-shot path. `ctx.soma_arquivo` becomes a `double`, which whatever drives the main pass probably has to fill; that still needs a look.

Edge cases: the main pass may stop before reading the whole file, so `SomaArquivo` drains the remaining blocks before returning the sum. A 4-byte integer split across a block boundary is carried by the accumulator's remainder. With the flag off, nothing is summed. Tests should check that the reader's sum equals `SomaControle` for sizes that are not multiples of 4 or of the block size, for a reader stopped partway, and for an empty file.